The control-action tests bind a parameter to its action in two separate ways. One helper is shared by all core test fixtures. The other is private to the ControlActions fixture, layered on top of the shared one, and sets the control-change number. Having both makes the test code harder to read and invites the two to drift apart. I want one shared way to bind an action that can also take the control-change number where an action sends one. Every ControlActions test should keep checking exactly the same wire output and messages it checks today.

Today the shared test base (which other fixtures such as Routing and ParamChanges alias or derive from) has a helper, bindAction(paramIdx, kind). It creates a ControlAction of the given kind, keeps ownership in the test's actions vector, attaches it to the parameter with SetControlAction, and returns the pointer. The ControlActions fixture adds its own bindCC(paramIdx, cc, kind = kActionCC). That helper calls bindAction and then writes ccNumber onto the result. So bindCC exists only to set one field, and its default kind hides from the reader whether a call binds a plain CC, a switch or an NRPN.

The cleanest fix is to move the cc into the shared helper as an optional third argument that defaults to 0. The helper then assigns ccNumber right after constructing the action. With that in place, bindCC can go, and each call site names its kind directly, for example bindAction(kFilterCutoff, kActionCC, 74) or bindAction(kUnisonDetune, kActionNRPN, 6). I considered keeping bindCC as a thin wrapper. That still leaves two entry points, though, and the default kind would go on obscuring which kind each test uses. I also considered giving the kind a default in bindAction itself. But existing callers elsewhere already pass a kind explicitly, and CC-sending tests read better when the kind is spelled out. So I keep kind required and make only cc optional.

One edge case is what the default cc does to callers that currently pass two arguments. They will now get ccNumber written as 0 every time. Whether that changes anything depends on what ControlAction's constructor leaves in ccNumber. If it already starts at 0, nothing differs. If it starts at some other value, actions bound without a cc would behave differently. I need to check the ControlAction constructor before relying on this. The helper's comment should also say that cc only matters for kinds that send a control change.

Argument order matters at every call site, because the old order was (param, cc, kind) and the new one is (param, kind, cc). A careless swap would still compile, since both are ints, and would quietly bind kind 74 or similar. So I will convert each call with care. The sites are the cutoff CC, the sustain switch on 64, the semitone and arp swing bindings on 36 and 80, the NRPN on 6, the no-output case, including the nested bind of kGlobalMidiChannel on 1, the echo-rule test, and the hardware-values test. Fields set after binding, such as zeroValue, onValue, msbValue, lsbControl and lsbValue, are still assigned on the returned pointer as before.

In the same pass I am tidying the fixture declarations in the Routing and ParamChanges test files. Each now uses a type alias to CoreTest instead of an empty derived class. In the Routing file the alias moves ahead of the anonymous namespace. In the ParamChanges file the now-empty namespace goes away. This is cosmetic, but it keeps the fixtures consistent with sharing one base and one binding helper.

No test expectation should change. The wire strings, such as "B0 4A 3F | B0 4A 40", and the "Set MIDI I/O First!" message remain the pins. If any of them changes after the conversion, it most likely means I swapped a kind and a cc somewhere. Running the whole ControlActions suite, along with the other suites that call bindAction with two arguments, should confirm the refactor behaves the same.